The gateway session tests overlap with each other and with other suites. The standalone VP9 viewer test spins up its own sender and viewer only to check what the format-change test reaches anyway when it switches the drone to VP9. The unknown-stream refusal is asserted here and again in the gateway's end-to-end suite. I want each behaviour checked in one place so the suite runs faster and is cheaper to maintain, with no loss of coverage. VP9 decoding, frame size and per-frame detections must still be verified, and refusal of an unknown stream must still be checked somewhere.

Today `ViewerDecodesVp9` attaches a viewer to stream 8 and starts a VP9 sender. It waits up to 20 for the viewer to be watching, then checks the encoding name, `kWidth` and `kHeight`, waits for texts, and checks the last one holds one frame's detections. `FormatChangeMakesANewOffer` already ends by switching stream 21 to VP9 and attaching a fresh viewer. It only checks the encoding name and that `relay.offers(21)` is 2. `RequestsAreAnsweredOnceWithTheirOutcome` opens by sending a session request for manet 0x1234. It expects result -1, "No stream found" and a 34-byte frame, and only then moves on to the repeated-request checks.

My plan is to fold the VP9 checks into the tail of the format-change test: width, height, wait for texts, and the detections check. That removes one whole sender/viewer cycle. The catch is timing. The viewer now has to decode VP9 right after a pipeline rebuild, so I raise its watch timeout from 10 to 20, the same value the old VP9 test used. I keep the offer-count assertion before waiting for texts so a failure points at the right thing.

For the unknown stream, the end-to-end suite is absorbing that check into its malformed-input test. It asserts manet address, consumer id, result, status and the 34-byte frame size, so the copy here can go. I leave a one-line comment saying where the refusal is checked, so nobody adds it back. The request test then starts directly with `expect_ok(5)`. One thing I still need to confirm: nothing later in that test depended on the earlier unknown request having been answered first. For example, a `wait_for` might otherwise pick up a stale response.